The serial port setup dialog does not show the port's name when that name is missing from the machine's port list. This happens with a pseudo-terminal or with a device that is not plugged in. The port combo opens with nothing selected, so the user cannot see which port they are configuring. The dialog should add that name to its port list and select it. Pressing OK must still leave the name unchanged, and Cancel must still leave the port untouched. A plain port combo box used outside the dialog should keep its current behaviour: an unlisted name stays unselected and the list does not grow.

Today, when TComSetupDialog::SetComPort hands the port to each combo and calls UpdateSettings, the cpPort combo looks the port's name up in the list the machine provides. A name such as "/dev/not-a-listed-port" or a pts path is not in that list, so currentIndex stays at -1. The existing test even records this as expected ("not in the list: no selection"), with the name surviving OK only because nothing was picked. That result works for the data, but the user sees a blank port field and has no idea what they are editing.

I want to fix this in the dialog, not in TComComboBox. A bare combo with cpPort is also used on its own, and there an unlisted name should keep meaning "not selected". I don't want every combo quietly growing entries. So after the combos have updated, the dialog checks its port combo. If a port is attached, its name is non-empty, and the combo still has no selection, the dialog appends the name and runs UpdateSettings again. The lookup then finds the name and selects it. The non-empty check matters: a port with no name yet should not get a blank entry added. The null check covers the dialog being detached from its port.

To append, the combo needs a small AddItem. The combo keeps its own item texts alongside the Qt items, and a pick is resolved by index into those texts. That means both lists have to grow together, or a selection would map to the wrong text or fall off the end. Calling addItem on the QComboBox alone would be the obvious shortcut, but it would grow only the Qt items and not the texts. I'll document that a later SetComProperty rebuilds the list and drops the extra entry, so the added name is only meant to last for that dialog session.

The edge cases follow from this. OK should write back the same name: the combo now holds the name as a real selection, so applying it just reproduces the name. Cancel must not apply anything, and that includes the name. With an open pseudo-terminal, the AnOpenPortTakesEveryChangeOnce path must still count exactly one setup, even though the name is now "picked" rather than left alone. Writing back an unchanged name ought not to cost an extra reopen. I'll assert the setups count stays at before + 1 to confirm that.

For tests, the first dialog test should now expect the port combo's text to be the unlisted name, and the port to keep that name after OK. CancelLeavesThePortAsItWas gets an unlisted name set first and checks that it survives Cancel. The open-port test checks that the combo shows the pty path and that the port still carries it afterwards. A new SelectionLists test pins the plain combo's behaviour: an unlisted name leaves currentIndex at -1 and the count unchanged. That keeps this behaviour owned by the dialog alone.

The glyph and display tests also need a light touch. In the glyph test I'll keep the seen-sets as strings built from the byte vectors, since g++ 12 at -O3 misreads a set of byte vectors' compare. Elsewhere some string concatenations get reshaped: char literals, or set_run/clear_run and std::string(n, c) in place of short literals. None of that affects the dialog work.